The station can now follow a line that another controller drives, but sales heard there go into the journal exactly like the station's own. Because nothing marks them, a POS client can lock, clear or unlock them, which means settling a sale the station never controlled. Sales heard this way have to be recorded as someone else's, and any claim on them has to be refused with a clear reason. An existing journal must keep working after upgrade: its current sales stay the station's own and keep their claims.

Today a sale row holds the pump data plus state, locked_by, flags, baseline, prepaid and refund, and nothing else. ReadClaim reads only state and locked_by, so the lock, clear and unlock paths decide using state and holder alone. A sale that came from a tap line looks the same as one the station authorized and ran. The cause of the wrong claims is that the journal has no field recording where a sale came from.

I plan to add an observed column as migration 7. It is INTEGER NOT NULL DEFAULT 0, so every row already in a schema 6 journal comes across as the station's own, and that is correct: schema 6 never recorded tap sales. The column also goes into SaleColumns and ReadSale at index 26, into the OpenSale insert, and into ReadClaim. Any claim against a row with observed set is refused with a new TClaimResult::Observed, which ClaimResultCode reports as "tap_line". I chose a stored flag over working it out at runtime from whether the line is a tap line, because line setup can change between runs, and a sale's origin has to outlive the configuration that existed when it was written. A flag in the flags list was the other option, but claims would then have to parse that list, and a client could confuse an origin with an anomaly. A column that ReadClaim can read directly is cleaner. The JSON for sales and pumps should also expose observed so clients can tell the two kinds apart.

There are edge cases. The refusal has to happen before any state change, so a refused ClearSale leaves a Payable observed sale at Payable. Refusal has to cover an open observed sale as well as a closed one, and it has to cover an admin forced unlock, because origin is not something an admin override should bypass. CloseSale must not clear the flag. I think that is true because the update does not write observed, but I still need to confirm the close path.

This test file has an existing test that rebuilds a schema 5 journal by dropping columns from a current one. Since it now has to undo version 7 as well, it must drop observed first, before the other columns, and its comment should name versions 6 and 7. The schema comparison it already makes against a fresh journal then also confirms that migration 7 produces the same table as a newly created one.

The new test builds a schema 6 journal the same way: it creates a current journal, drops observed, sets user_version to 6, and inserts a payable sale. Opening it with TJournal should move it to TJournal::SchemaVersion, and the old sale should have Observed false and lock normally. Next it opens a sale with Observed true on another line and checks that LockSale returns Observed while the sale is open. It then closes the sale as Payable and checks that it is still observed. Lock, clear and admin unlock should each return Observed. I'll run those three through one loop of std::function so the test states the rule once, which needs the functional include. The test also pins the "tap_line" code text, because clients will match on that string. Finally it checks that the state is still Payable after the refusals.